The two GdsExport constructors take a long run of bare booleans: rects, polygons, texts, binary, and, for the rectangle export, clip_to_rect. Call sites read like "true, true, true, !ascii, clip", so it is easy to swap two flags without anyone noticing. The export settings should be passed together and named at each call site, with sensible defaults, so that callers say only what differs.

Right now both constructors take rects, polygons, texts and binary as separate bools, and the rectangle variant also takes clip_to_rect before the clock. The UI button handler, the test helper run_export, the round-trip and windowed-text checks, and the lsexport tool all pass positional bool runs. The whole-cell constructor hard-codes clip_to_rect to false, so the two signatures differ by one bool at the end of the run, which makes them easy to mix up. I want one small aggregate of these settings, passed by const reference, with designated initializers at the call sites. Defaults of true for rects, polygons, texts and binary and false for clipping match the common case, so a test can write just .binary = binary. A builder or enum flags would be heavier than this needs.

The whole-cell constructor still has to ignore clip_to_rect and keep clipping off, and I will document that on the field. The clock stays as the trailing default argument. Every caller needs updating; I should check that designated initializers are available in the language standard we build with. While I am in run, I also want to drop the catch for const char*, since errors should arrive as std::exception, and lsexport's matching catch goes as well. Tests should confirm the defaults and that the whole-cell path never clips.